Stat-beneath-a-directory only works when the caller hands over a directory path. The function opens that path fresh on every call. Callers that already hold the directory open, such as the snapshot scanner walking many snapshot roots, cannot reuse that handle. They pay for an extra open each time, and the directory they check can differ from the one they already hold. I want a variant that works from an open directory descriptor, where an O_PATH descriptor is enough. It should behave the same way: same containment rules, same NUL check and same errno reporting. The caller chooses the path shown in error messages.

Today statBeneath joins dir and rel into the full path. It rejects a NUL in that path with EINVAL and opens dir with O_PATH | O_DIRECTORY. It then calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS on the cleaned rel and fstats the result. Every error message carries the joined full path. The resolution part never needs the directory's name, only its descriptor, so I can lift it out into an fd-based function and have statBeneath open the directory and delegate. That keeps one copy of the resolve logic, so the two entry points cannot drift apart.

The new function cannot rely on statBeneath's NUL check, because a caller may pass only the rel. So it checks rel for NUL itself and reports EINVAL against shownPath. statBeneath still checks the full path first, so a NUL in dir is still caught before the open. The old code rewrote an empty or "." relClean to ".". I am fairly sure cleanPath already yields "." for empty text, so that rewrite can go, and I will note why in a comment. Errors from openat2 and fstat use shownPath, and statBeneath passes full, so its messages read the same as before.

The header comment also needs updating. Any absolute symlink fails with EXDEV under RESOLVE_BENEATH, not only links that escape dir, and the doc should say so. The new declaration should say that an O_PATH descriptor suffices and that shownPath is used only in the message. Tests should pin several things. An empty rel should stat the directory itself. An escaping link and an absolute link should both give EXDEV. NUL should give EINVAL. A missing entry should give ENOENT. The snapshot scan tests, such as the symlinked roots, should still pass when they go through the fd path.